The main window and the second windows opened from a spec are each built by hand, with the same steps copied twice: create the top-level window, set its title and default size, apply a least size, paint the page's background, put the view in, and wire the load, close, delete and destroy signals. The two copies have already drifted: the main window applies its least size unconditionally, while second windows apply it only when one is given. Both kinds of window should be built the same way, so a fix to one reaches the other. Nothing visible should change.

Today `create_main` and the second-window path in `GtkShell::Impl` each make a `GTK_WINDOW_TOPLEVEL`, set title and default size, set geometry hints with `GDK_HINT_MIN_SIZE` plus a size request on the web view, call `set_background`, add the view to the window, and connect "load-changed" to `on_load_changed`, "close" to `on_view_close` (with the window as data), and "delete-event" and "destroy" to `on_delete` and `on_destroy`. The only real differences are what happens around that common core. The main window gets an empty event box as its titlebar and is made resizable, and its web view gets "button-press-event". Each path connects its own "decide-policy" handler, `on_main_policy` or `on_second_policy`, and each loads its page its own way.

The cause is simply duplication, and it has already produced a divergence. The second-window path guards the least-size block with `min_width > 0 || min_height > 0`, while the main path always applies it. I want one member function that takes the web view, title, width, height and least width and height, does the common steps, and returns the window. Each caller then adds only what is its own. The function lives inside `Impl` because it passes `this` to the signal handlers.

I keep the guard for both callers rather than dropping it. That changes the main window only when its configured least width and height are both zero. In that case the old code set a zero minimum hint and a zero size request, which I expect behaves about the same as not setting them. I still need to check how `MainWindowConfig` gets its defaults, to be sure the main window normally has non-zero least sizes and keeps them.

Call order shifts a little. On the main window, `set_background` and the container add now run before the empty titlebar is set and before `gtk_window_set_resizable`. I should look at `set_background` to confirm it does not depend on the titlebar. The shared signals are now connected before the `View` is made and stored in `views`, and before the per-path "decide-policy" and "button-press-event" handlers. None of them can fire before `load_page` or `webkit_web_view_load_uri` and `gtk_widget_show_all`, which still come afterwards. So the handlers should still find the view in `views` when they look it up. Since each handler is on a different signal, their relative connection order should not matter.

I am not folding the titlebar setup, the decide-policy handler, or page loading into the shared function. Those are the real differences between the two kinds of window. Adding flags for them would only move the branching into the helper. The user content manager and `apply_view_settings` setup just before window creation looks duplicated too, but I leave it as it is for now.

A test, if the shell can be driven headless, should check several things for both window kinds. Title and default size should match the config or spec. A least size should be enforced when given and absent when both values are zero. Closing the page through the view's close signal should destroy its window and run the destroy handling. Load-changed notifications should still arrive for both. For the main window, it should also confirm that the custom empty titlebar and resizability still hold.